The sample API backend has no answers for the app's invited-contacts screen. Users can see ratings, payments, bank card, fund and rebate records, messages and feedback, but nothing about the contacts they invited, so that part of the app gets no data from the sample server. The sample server should serve invited contacts from its data directory, in the same envelope and with the same session handling as the other screens.

SampleApi today loads users.json, stores.json, home.json, server.json, orders.json, ratings.json, usercentre.json and wallet.json. It delegates groups of endpoints to route objects that it owns through unique_ptrs: bank card, feedback, orders, payments, stores, wallet and others. Each is built in the constructor with a reference to the API and then installs its routes. Invited contacts have no data and no handler, so those requests get nothing useful back.

I will follow the existing pattern and not put more handlers into SampleApi itself. A ContactRoutes class gets a forward declaration in the header and a unique_ptr member next to m_orderRoutes. The constructor builds it with the API and the contents of contacts.json, then calls install() after the order routes. The header comments on the class and the constructor also need to mention contacts and contacts.json. The new class and the data file are separate work. Tests should check that a signed-in request returns the contacts in the {"success", "message", "data"} envelope. They should also check how a missing or expired session is answered, which probably matches the other user-scoped routes, and that startup behaves sensibly if contacts.json is absent.